The classical expert bank's fallback for a refit that fails on the complete frame has no test. No real data makes an expert fail its refit after it scores, so that path cannot be exercised. Tests need a way to make that happen.

Today ClassicalExpertBank::fit calls build_local_candidate directly, once per expert when scoring on the training frame and again when refitting along the ranking on the complete frame. If a refit fails the loop moves on to the next score, and if none refits the fit is refused. But any expert that scores on the training rows will in practice refit on the full frame, so the fallback is unreachable from a test. I want a seam. The bank gets a private std::function builder_ that is empty by default, plus a build() that uses it when set and otherwise falls back to build_local_candidate. Both call sites then go through build(). A test-access friend struct sets builder_, so the public constructor stays as it is.

The clone() copy constructs a fresh bank, so it also has to carry builder_ across, or a clone would quietly drop the seam. The test should wrap ETS so that its fit refuses frames with more than 11 rows. On a trend ETS still ranks first, but naive must be selected, every score must still be reported, and predict must follow naive. A second case makes every refit fail. That should give the refusal message and leave the earlier selection in place.